Two NFC-e cancellation tests each spell out the same raw SQL against VENDAS, FIN_CTARECEBER and FIN_CARTAO. One is the emitted-NFC-e screen test, the other is the fiscal list test. Both check the stored cancellation return code with the chart-of-accounts id, and both check that no receivables or card entries remain for the sale. The duplication makes the tests hard to read and easy to let drift apart. I want both checks written once, in one shared place, and used by both tests.</want>

Today, in the emitted-NFC-e screen test, after clicking btnCancelar I build two queries inline and run them through N.B.A. The first uses Texto and returns CANCELAMENTO_CODIGORETORNO joined with ID_PLANO_CONTAS, and I compare it against "155|9" or "135|9" depending on ForaDePrazo. The second uses Contar and sums the counts of rows in FIN_CTARECEBER and FIN_CARTAO for the sale, and I expect 0. The fiscal list test repeats both queries word for word. Any change to the schema or to what "cancelled cleanly" means would have to be made in two places.

The fixture TBalcaoNFCe already wraps queries like this one, for example Linha(Venda). So I am giving it two more helpers of the same kind, RetornoCancelamento and ContasDaVenda, rather than a free function or a macro. Both tests already hold an N, so each call site becomes a single call. The SQL text and the expected values stay exactly as they are. Expectations stay at the call site, so a failure still points to the test that broke. Nothing about what the tests check changes, and both tests should still pass for 135 and for 155.